When a service line is deleted from a service order, its time entries (AATC01AAIT) and defects (AATC01AAAD) stay in the database. The order's next new line takes that line number again and inherits them, so under company mode "T" it starts with worked minutes it never had. Deleting a line should take its time entries and defects with it. If the delete of the line itself fails, the line should keep them.

Today quOSAndamentoBeforeDelete only runs the insert-restriction check, records sCodigoExcluido for the audit log and fires the BEFOREDELETE hook. Nothing touches AATC01AAIT or AATC01AAAD, which are keyed by AOCODIGO and AACODIGO. Line numbers are reused (the order's highest plus one), so the orphaned rows attach to the next line. I delete both tables with DeletaRegistros before the line row goes, filtering on the current AOCODIGO/AACODIGO. The item delete already does this for its defects using exclusaoItem_, and I follow the same pattern. Committing the detail deletes right away would lose them if the line's own delete then failed, for example through a trigger or constraint. So I open a host::db::Savepoint on dmGlobal->IBTransaction1 and keep it in a new member, exclusaoServico_. If anything in BeforeDelete after the savepoint opens throws, resetting the savepoint rolls back to it. A new quOSAndamentoDeleteError handler, wired through onDeleteError in bindAndamentoHandlers, does the same when the row delete fails. AfterDelete releases the savepoint before logging, and nothing is committed there.

Tests need to pin down four things. Deleting line 2 clears its entries and defects while line 1 keeps its own. After commitRetaining the deletion is visible from another connection. A reused line number posts with AATOTAL 0 under mode "T". A trigger that rejects the line's delete leaves its details intact and committed. ExcluirDependentesOS should likewise delete these tables, and AATC01AOAD, when a whole order goes.